The counter and alarm object dialogs, and probably the other object dialogs with numeric fields, accept whatever is typed into a number field when OK is pressed. A value that does not fit its field goes into the object without any warning, and the dialog closes as if the edit were fine. Pressing OK should instead refuse such a value, say so, and keep the dialog open on the offending field, so a bad number is never kept.

Today each `ok` handler calls `storeNumber(field, state.text(id))`. The helper gets only the text, so it has no idea which control the text came from. It cannot report back which field held a value that failed to convert or fit. The handlers then run their own specific checks: a non-zero modulus for counters, and `checkFits` on the recycle count for alarms. Anything those checks miss passes straight to `markCommon` and `closeOk`. I want `storeNumber` to take the `ViewState` and the field id instead, so it can note the first field whose text does not fit. After the existing checks and just before `markCommon`, a single `numbersFit(unfit)` call turns that note into an `OkOutcome` that stays on the field.

I could validate each text inline before storing it. But that spreads near-identical checks across every handler, and routing it through the one store helper keeps all the dialogs uniform. The same signature change has to be made in the partition, pipe and queue handlers, and in any other dialog that calls `storeNumber`.

The late check has an ordering edge. The modulus and recycle-count checks run first and probably see whatever value the failed conversion left behind, so their message may show up before the fit message. That seems acceptable, but I'll confirm what `storeNumber` leaves in the field when a value does not fit.

A test should type an oversized value into the counter modulus and into an alarm count. It should then check that OK keeps the dialog open on that field and does not mark the object changed.